Two statements in the 1D barcode painting code are not laid out the way the project's formatter lays them out. One is the PaintBars call that forwards to PaintBarsWith with a lambda argument. The other is the multi-line memo check in RenderPiece. Sibling headers also lack blank lines between some member declarations. Bring the formatting into line so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The PaintBars overload that takes a fixed barHeight currently calls PaintBarsWith on one line, with a lambda returning barHeight and nullptr as the last argument. In RenderPiece, the memo condition tests several things. It checks that the text is memoisable. It then checks whether m_pieceMemo is null or whether it differs in generation, size, hinting or colour (the colour through memcmp). That condition is wrapped with the `||` continuations indented under the open parenthesis. The formatter wants two different layouts. It breaks the call after the opening parenthesis because one argument is a lambda. It puts the `&&` at the start of a line before the parenthesised disjunction. I am following the formatter's output rather than choosing a layout by hand, because otherwise the check would keep flagging these lines.

Logic must not move. The operands, their order and their grouping stay exactly as they are. That keeps short-circuiting intact, so m_pieceMemo is still not dereferenced when it is null. The same pass adds blank lines around PieceMemo and between the canvas member declarations in the other headers. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check is what confirms the result.